A feedback object whose target list is longer than the table of target diamonds can hold is not handled properly when the object's picture is drawn. Drawing such an object should show at most as many diamonds as the table holds, and more targets must never push past that limit.

The object picture puts one diamond per target neuron into zielRauten, and the existing test already checks where the first diamond lands and how wide it is. A target list is not bounded when it is built: the file tests load damaged sections and marking can add the same neuron twice. So an object can probably end up with more targets than the diamond table is meant to hold. My reading is that the drawing path walks the whole target list without checking that bound. If so, it either runs past the fixed table or yields more diamonds than the hit test and the rest of the picture code expect. I still need to look at exactly where zielRauten is filled to confirm this.

The fix belongs in the drawing code: stop adding diamonds once maxZielRauten is reached. I should not trim the target list, because the dialog tests count every target entry, including duplicates, and those entries must stay as they are. The test should give the object maxZielRauten + 5 copies of one neuron, invalidate the main window and redraw it, then assert that zielRauten holds exactly maxZielRauten entries. It should then go on to the existing click checks.